The MCP server's streamable HTTP test never exercises prompts over the wire. It checks tools and other calls, but nothing confirms that prompts/list returns the prompts in their set order, or that prompts/get returns a prompt with the caller's arguments filled in. A regression in either would reach clients unnoticed. The test should cover both over the real HTTP transport: the list and its order, and a rendered prompt with no placeholders left.

The StreamableHttpAnswers test posts JSON-RPC requests through `mcp_post` and checks the HTTP status and the JSON envelope of each answer. Prompts have no such check, even though clients reach them the same way. I want two requests added next to the existing ones, before the initialize call: id 5 for prompts/list and id 6 for prompts/get.

For the list, matching the whole body is fragile, so I check its edges. It should start with the jsonrpc envelope and a prompts array whose first entry opens with an empty arguments list, and it should end by closing the array and carrying id 5. For order, I search for each name in turn, starting each search at the position of the previous match: fleet_triage, troubleshoot_tag, find_outages, shared_fate. If one is missing or out of order, the find fails and the failure message names it. The empty arguments on the first entry probably means fleet_triage takes none, and the serializer apparently puts arguments before name, which is why the prefix reads that way. I should confirm that against the prompt definitions.

For get, I request troubleshoot_tag with tag edge-7 and type client. The rendered text should contain the step "1. get_health(type=client, tag=edge-7) for the verdicts." and no "{{" anywhere, so no placeholder is left unsubstituted. The envelope checks match the other calls: status 200, a result object at the start, and id 6 at the end. I need to check that the step wording matches the template exactly, or the test will pin the wrong text.